Step timing in the grid benchmark reports some steps as finished too early. When the rows that a step waits for are already on screen before the step starts, such as a 查询 re-showing current rows, a paint from before the action counts as the finish. Only a paint after the step has done its work should end the timing.

In `measure`, the queued lambda starts the clock, builds a `PaintWatch` on `grid()` with the `shows` predicate if `grid()` returns a grid, then calls `act()`. The watch can fire on any paint where `shows()` is true. If the expected rows are already visible (a 查询 often returns rows that look like the ones shown), a paint triggered during or right after `act()`, before the new data is in, already satisfies `shows()`. Then `paint->at` is set too early and the step looks faster than it is.

I'll wrap the predicate so it also requires `acted`, and pass that wrapper to both places that build a `PaintWatch`. The `acted = true` assignment then has to come before the fallback construction, so it happens right after `act()` and not after the watch is built. The wrapper captures by reference, so it sees `acted` change. A test should check that a step whose rows are already visible still waits for a paint after `act()`.